The golden check still tolerates four known breaks as open. Two are in the QX61ModifM02 "flow-error-after-hours" statement for 06.02.2023: the hourly summary's DSTnarLab/TrabLab, and ErrLab missing a code in hours 16–19. One is the QX613Open cold-water summary's DSM2Lab density. One is a QX613Close day without its record on 07.11.2021 that has no "<" mark. These are now believed fixed. They should stop being excused, so that any regression fails the golden run.

The OpenBreaks table lists breaks the golden comparison expects and forgives, each with the message that is printed today. Four entries describe behaviour the meter code should now handle. For QX61ModifM02 on 06.02.2023, the hours after the hourly archive ends should take a share of the daily record's time and flow errors. Then DSTnarLab matches the day's TimeLab of 17.00 instead of 20 h, and hours 16–19 carry an error code beside their 0.400 h not operating. For the QX613Close day without its daily record, the hours' flow errors should show in its marks, giving "<" because TminLab is 0.500. For the QX613Open summary, M2 should no longer come out as 204.7 beside V2's 150.6 m³. I think the readings-versus-rows handling covers that, but I still need to confirm it against that statement.

Leaving the entries in place would be wrong in both directions. If a listed break no longer occurs, the golden run probably reports the stale entry. If the fix regresses, the old entry would quietly excuse it. So I remove exactly these four and keep the rejected-temperature and counter-reset entries, which remain genuinely open.

What pins this down are the unit tests that come with the fixes. A day without its record takes its hours' flow errors: marks "<E", TimeLab 23.00, TminLab and T4Lab 0.500. Gap hours carry the log's categories, "1" where the log names an error and "4" otherwise. Hours after the ring share the daily record's remaining time and below-Qmin hours. Re-running the golden set should then show none of the four messages.